The peer-comparison tests for the module player do not match the formatting style the rest of the sources are moving to. Short single-statement `if` bodies are split onto two lines. Some long calls run past the line width, and others wrap their arguments in a different way than the formatter now produces. This noise makes diffs harder to read and leaves the formatter check failing on this file. The file should match the project's formatting rules exactly, with no change to what the tests do or how they compare our player against libxmp and libopenmpt.

The timeline builders walk a module frame by frame. XmpTimeline stops once `info.loop_count > 0`, and OpenmptTimeline reads one stereo frame at a time up to `MaxFrames`, recording each new order/row pair. The tick-by-tick test skips oscillator effects on tick zero. All of this logic is fine. The problem is only layout. Guarded `break` and `continue` statements sit on their own lines. The `openmpt_module_create_from_memory2` call and the `while` condition in OpenmptTimeline are laid out differently from what the current formatter settings produce. The settings are probably a narrower column limit plus permission for short single-line `if` statements, judging by the same kind of churn in the other test and helper sources.

I'll apply the formatter rather than hand-edit, so the output is reproducible and the check stays green. In practice that means putting `if (...) break;`, `if (...) continue;` and the `now != last` push on one line each. It also means rewrapping the long calls and the `while` condition so each line fits the limit. I'll keep the argument order of the nullptr list untouched, because only the position of the line break moves. The `std::pair` initializer for `now` splits across two lines but still takes order then row.

Nothing semantic should move, so there is no new test to write. The existing tests are the check: the libxmp and libopenmpt timelines and the period/volume comparisons must behave exactly as before. I'll rebuild and rerun the peer suite to confirm the tests still compile and pass. I'll also rerun the formatter in check mode to confirm the file is now stable under it. The other sources touched by the same reformat need the same treatment, but each stands on its own.